Right now every launch fills the console with detailed notices: one line per tile giving its key, and the full list of OpenGL extensions in the capabilities report. For ordinary play this is noise. I want a setting in the [VIDEO] section of config.ini so users can turn that detail off and see only the essentials. Failures must still be reported either way. When the key is missing, or there is no configuration at all, the detailed output should stay on as it is today.

CEngineGL reads its [VIDEO] keys with io.getPrivateProfileBool. Each call gets a default and falls back to it when the key is missing, and the configuration test pins the resulting "Pas d'identifiant correspondant:<key>" lines in order. Right now nothing gates the tile-key notices or the extension list, so they always print. I'll add a bool `journal` read from key "Journal" with default true, placed right after GarderProportions so the fallback message comes last. The generated config.ini template gets a matching entry set to 0 and a short French comment.

Callers could test `config->journal` directly, but `config` can be null, for example in code paths or tests that run without a loaded configuration. So I'll add a small inline helper in the header that treats a missing config as "on". That keeps today's behaviour wherever no configuration exists. Error messages stay ungated, as the user asked.

The configuration tests need three updates. The defaults case should expect journal true. The file case with Journal=0 should expect false. The fallback-message string needs a final line for Journal. The display test should show that with journal off the report still contains "Version GL" but drops "Liste des extensions". The background test should show that no "clé : " lines appear. Both tests must put the flag back afterward, because `config` is shared and other tests depend on it.